When the program closes by itself after an automatic job, the exit status reports nothing if a run's files are not written: the history plan, the PDF, the exports, the bar-saw files or the materials table written back. Only a failed save of "Ultimo" gives a non-zero status. The program that started the job should learn from the status that any file the settings ask for was not written.

Today the exit status enum has kExitLastPlanNotSaved = 9. It covers only the case where, with "Salvare i dati all'uscita", the close could not save "Ultimo". The writers of the run's other files return nothing: the OtzWindowHooks exports, the PDF, the bar-saw files and the materials-table update are all void. So a run that fails to write its history copy or its PDF still exits 0, as long as every piece was produced. I don't want a separate status for each file. I'd rather widen status 9 into kExitOutputNotWritten, rename it so its name matches what it now means, and rewrite the comment over the enum. The reason stays in the error log, where each writer names the file it could not write.

The hooks need to return bool, and ReportRunOutcome has to collect those results. It probably should not return early when there is no shortfall anymore. Every caller of the old constant needs a look, and so does anything that maps status numbers to text. A test should make a run file unwritable, for example a history folder set beneath a plain file, and check that the exit status is 9 and the log names the file.